The bordersWithus scene's tests barely check its motion. Apart from the light's place, nothing compares the camera, halos, bent strip of cubes or particles with the formulas the scene is described by. The picture test judges the opening fade only by loose brightness bounds, and it renders without the script the program actually runs. So a wrong noise seed, a misplaced ramp or a wrong fade curve can pass unnoticed. I want frame-by-frame checks against worked-out values, and picture checks under the real script that fix the fade's shape exactly, in line with the sibling borders scenes.

Today the bordersWithus test file has a construction-and-animation test that checks, among other things, the light's x position against 12.5 cos of an angle. Its Pictures test renders at 500, 2375, 6000 and 13000 ms with no script applied. It asks for a mean level under 6 at the start, a level between 0.2 and 0.75 of the overlay-free picture at 2375 ms, and a level above 30 later on. Those windows are wide, so any fade that is roughly half-way passes. The scene is also drawn with defaults that velmora.scr would change, so the pictures are not the ones the program shows.

For the motion I add a test that steps the scene with drawSceneFrame at chosen scene and demo times and compares everything against values I compute myself. I use the shared motion-check helpers (expectCameraPose, expectLightAndHalos, billboardOf, gridCubeOf, particlePositions, rampIn) that the withyou, within and without tests also rely on. My own NoiseField with seeds 100, 101 and 102 evaluates the field. I do not ask the scene for its fs, so a wrong seed or octave count shows up instead of being copied into the expectation.

The formulas work on two clocks. T is demo time plus 62 and drives the camera. The camera's z is 6.2 fs(2) minus 10, its zoom is 0.52 plus 0.32 fs(0), and its roll is 173.2 fs(1), while x, y and look stay at zero, zero and (0, 0, 10). I set fov to 61 beforehand so the check proves the scene leaves it alone. U is scene time plus 13 and drives the light and halos at 0.5 U, along with the ramps f1 and f2. The ramps feed the strip's field coordinates, and the strip is three columns a quarter apart by 250 rows an eighth apart, centred on the origin. I pick cubes 0, 2, 3, 374 and 749 to cover both ends, a column change and the middle. The particles should never move, so I record their built positions and check that three of them stay put with time 0. The halo size stays fixed at (16, 4, 5).

The moments matter. I take the first frame, where the comment has f1 at 0, then half way up f1 at S = 2.5, and S = 5 where it reaches 1. I add the last frame and a frame one step back with a negative delta. The last is a scene time of 1000 ms against a demo time of 130000 ms, so the clock lags and U and T come apart. If the scene used the wrong clock anywhere, that moment would catch it.

For the pictures I switch the probe's harness to the script. Up to S = 0.75 the fade is whole, so only grain shows, and that same frame gives me the grain level. At S = 2.375 the black quad has alpha 0.5. It leaves the colours at 1 − a and their alpha at a·a + (1 − a), and the composition lays that over black. So after subtracting the grain from both pictures, the scene comes through at (1 − a)(1 − a + a·a) = 0.375. I assert that ratio within 0.04 and print both levels on failure.

After S = 4 no overlay should remain, so at 4040 ms, just past the end, and at 13000 ms I require zero differing pixels between the pictures with and without overlays. I also require a level above four times the grain, so a black frame cannot pass. I rename the snapshot labels to match the new times.